Deriving the saved-password unlock digest is slow. After the first hash, it hashes the 32-byte digest again once per remaining iteration, and every link pays the full cost of hashing a general message. That means building and padding a tail buffer, converting between bytes and words, and wiping the buffer afterwards. The portable engine is slow as well. I want that repeated-hash chain to run as fast as the hardware allows, on both the SHA-extension path and the portable path. The result must stay bit-for-bit identical to hashing the digest once per iteration, so existing unlock keys keep working.

Today the derivation calls ComputeSha256 on the digest, in place with 256 bits, for every iteration after the first. Each call goes through HashMessage. That zeroes a two-block tail array, copies the 32 bytes in, sets the padding bit and the length, compresses, wipes the whole tail, and stores the state back as big-endian bytes. The SHA-NI compressor also reloads the state and reshuffles it into ABEF/CDGH on every call. The portable compressor expands a 64-word schedule and then moves all eight working variables every round. For a one-block message that is repeated many times, most of this work is overhead around a single compression.

The key observation is that the digest is the state written big-endian. So the next message's first eight words are the previous state words, unchanged. The other eight words are fixed: 0x80000000, five zeros, then 0 and 256 for the 256-bit length. A chain can therefore keep the state in words, or in SIMD registers, and never touch bytes. It resets to kInitialState, compresses with those sixteen words, and repeats. Bytes are loaded once at the start and stored once at the end. I could instead add a special case inside HashMessage for 256-bit inputs. But that would still convert bytes on every link, and the caller would still make one dispatch per iteration. A separate rehash entry point that takes the digest and a count, dispatched the same way ComputeSha256 is, removes both costs.

For SHA-NI I'll split the existing CompressShaNi into small inline pieces. One converts to and from the ABEF/CDGH order, one runs the 64 rounds given four message registers, and two load and store byte-swapped words. CompressShaNi then becomes a thin loop over these. The rehash loop keeps the digest as DCBA/HGFE registers and feeds them in directly as w0 and w1, with two constant padding registers as w2 and w3. It adds the initial state and converts back after each block. The non-x86 build needs a matching stub that falls back to the portable rehash.

For the portable engine, I'll unroll all 64 rounds at compile time with an integer sequence. Each round picks its variables by index modulo 8 instead of moving them, and the schedule becomes a 16-word ring updated in place. That keeps everything in registers. The choose and majority functions get equivalent forms with fewer operations, and CompressPortable reuses the same block routine. The portable rehash wipes its local state words when it finishes. While I'm in HashMessage, there is a small cleanup: compute tailBlocks first, then zero and wipe only the blocks that are actually used.

Edge cases. A count of zero must leave the digest untouched. The derivation should call the rehash only when iterations is greater than 1, passing iterations minus one as a uint64_t. The loop order matters: the message words must be captured from the state before the state is reset to the initial values.

Tests need to pin down the equivalence exactly, for every engine. The digest of "abc" rehashed 0, 1 and 999 times must match known values. For random digests and several counts, the rehash must equal calling the engine in place once per link. When OpenSSL is available, random messages followed by random chain lengths must match repeated SHA256 calls. The test parameters need a rehash function per engine. The derivation benchmark should use the engine plus the rehash, so the gain can be measured.